The config escaping helper offers only a Debug and a TOML style. Anything that needs JSON escaping must use a separate JSON writer, which always wraps its result in quotes and so cannot escape text that goes inside a larger string. JSON escaping should be available through the same helper, unquoted, so every JSON output escapes strings the same terminal-safe way.

Today `append_escaped` in the config code handles `EscapeStyle::Debug` and `Toml` with a byte-by-byte switch. JSON is handled apart by `json::append_string`, which decodes UTF-8, escapes quotes, backslashes and anything `utf8::unsafe_on_a_terminal` reports, turns invalid bytes into \ufffd, and also adds the surrounding quotes. `json_string` in the writers simply calls it. I'll add a Json style that hands off to the JSON code. Copying those rules into the byte switch would be wrong, because the C1 and bidirectional checks need decoded code points. The JSON function becomes `json::append_escaped` and no longer writes quotes, so each caller adds its own. `json_string` will do that.

I'll move `unsafe_on_a_terminal` into the json namespace next to its use and update the includes. Other callers of the old `utf8` function, and of `append_string`, still need a look. Tests should pin `json_string` output: the quotes, lowercase \u001b, escaped DEL and bidi characters, and \ufffd for a stray byte. They should also check that the Json style adds no quotes and that Debug and Toml output is unchanged.